Test scripts for the panel are wordier than they need to be. Pressing the same key several times takes one `key` line per press. Checking that a group of buttons is enabled, or visible, takes one `expect` line per control. I want `key CONTROL KEY` to accept an optional count, with a bare key still pressing once. I also want `expect enabled` and `expect visible` to accept `yes|no` followed by any number of controls. The existing `CONTROL yes|no` form must keep working. A failure should name the control that didn't match, so long scripts stay easy to read and debug.

At present the parser's verb table gives `key` the pattern "CK": exactly a control and a key name. It gives `expect enabled` and `expect visible` the pattern "CB": one control, then yes/no. The runner presses the key once and compares one YesNo value. The fix has two sides. In the parser, I add an optional trailing count to `key`. I also add a pattern letter that accepts either order, `CONTROL yes|no` or `yes|no CONTROL...`, and stores every control named. In the runner, I press the key `number` times and check each control in turn.

For the count, the new 'n' letter reads a Number with a floor of 1 only if tokens remain, and otherwise sets `number` to 1. The floor matters because a count of 0 would quietly do nothing. `key txt_Entite Enter 0` should fail with "'0' is not a whole number from 1". For the 'S' letter, I peek at the next token and check whether it is an unquoted yes or no, because a quoted "yes" is not the keyword. If it is, I read the flag and then loop reading controls until the tokens run out. The do/while makes at least one control required, so `expect enabled no` fails with "missing a control name". Otherwise I read one control, then the flag. Both paths fill `step.controls` and set `step.control` to the first entry, so code that still reads `control` keeps working. The control lookup moves into a small lambda shared by 'C' and 'S'. Step gains a `controls` vector, and the `number` comment mentions the key COUNT.

In the runner, the mismatch for enabled/visible now names the control, for example "cmd_Valider yes". That changes what existing expectation tests see, even in the single-control form. The runner test has to be updated and should gain a multi-control case where the second control is the one that fails. Separately, the runner should refuse actions once Sortir has closed the host. Act reports "le panneau est fermé" for any verb other than answer or show, and a runner test should cover that.

The parser tests should pin down several things. `key lst_Liste1 Tab 3` gives number 3, and a key without a count gives 1. The single-control form fills `controls` with that one control. The `yes cmd_Sortir cmd_Ok` form yields both controls in order. The two new bad lines produce their messages.